The Run From Line tests in Graphic mode only check where the drawing ends: the pen's last position, the units and the tool. A run from line N that draws the wrong thing along the way, or takes a wrong path and still ends at the right point, passes. I want the drawing from line N checked line by line against the full drawing: the pen, units and tool as each line begins, and what each line draws, within a pixel. I also want cases for the return to start, constant surface speed, and a bare S word while the spindle turns.

Today `DrawnWindow::run` starts an Auto Run, waits for it to finish and copies four values into `Seen`: `PlotX`, `PlotZ`, `Settings.Units` and `CurrentTool`. The test compares those and the boxes shown. A run from line N can draw a wrong segment or carry a wrong state for several lines and still pass, as long as it ends in the same place. The end of the run is the weakest point to compare.

To read the drawing between lines I need the run to stop at each line. Run > Step already does that with a pause box before every line, so I start the run through `mnuRunStep`. `startRun` and the helper `runFromLineAsNamed` then need to take the Run menu item as a parameter, with Auto Run as the default so the Machine-mode tests stay the same. Step asks for the start line the same way Auto Run does, so the Run From Line path is still used. A short timer looks for an active `frmKeyPause`. At each box it records a `PenAt` (line, pen, units, tool, a copy of the canvas picture, and the last segment in pixels above and below the axis), then clicks `cmdStep`. I record only lines of the main program: sub stack index 0, no sub file loaded, not rehearsing. Recording begins the first time the flow reaches line N, so the full run's earlier lines are skipped, and a final snapshot is taken as the run ends. The list of lines reached has to match in order before anything else is compared. I also assert at least two snapshots, so a full run that never reached the line fails clearly.

Pen, units and tool are compared at each snapshot. Comparing pictures is harder, because the two canvases are not equal: the full one holds everything drawn before line N. So I compare what each line adds. That means the pixels that changed between one snapshot and the next, each of which must have a pixel of the same colour within one pixel in the other drawing's picture at the same point. I check this in both directions. There is one trap. Each move is drawn thin, and the segment before it is then widened into a LightMagenta band of the tool's width. At the start line that earlier segment is the way there in one drawing and the previous line in the other. So band pixels within 4 pixels of the segment before the line are left out. That is why `PenAt` keeps the last segment, computed from `PenPrevX/Z` and `PenX/Z` through the screen mapping.

In the drive check, under G96 the speed frame is sent again along a move as often as the board replies, which depends on timing. `driveCommands` should drop a frame that is alike (through `framesAlike`) to the one kept just before it. It therefore has to move below `framesAlike`. Without this, the new constant surface speed case would compare resend counts rather than commands.

The new cases are these. AReturnToStart has M25 before the start line. The line after it moves off the start point, and a line that sends nothing gives no first command to find it by. ConstantSurfaceSpeed starts after G96 S300. ABareSWordWhileTheSpindleTurns checks that S300 without M03 does not change the turning spindle's speed. The minor reformatting of the AToolChange entry comes along with these.

The test should pin down three things: the same main-program lines reached in order; pen, units and tool equal at each one; and zero pixels drawn by a line in one drawing that the other lacks. The Machine-mode expectations stay as they are, apart from the collapsed drive frames.